CFontDialog::updatePreview leaves the dialog through `return m_previewNote->setText(...)` in several places. The function returns void, so this only compiles because setText also returns void. A reader can mistake it for returning a value, and the code breaks if the call ever changes. A few long statements in this file and its siblings are also wrapped by hand in a way the project formatter would not produce, and one include is out of alphabetical order. I want the function written plainly and the code formatted consistently, with no change in what the preview shows.

Right now updatePreview has four early exits that use `return m_previewNote->setText(...)`. They cover an unusable font or empty text, a cell larger than kPreviewCellSide in width or height, a renderUncut failure for any character, and a paintCanvas failure. C++ allows returning a void expression from a void function, so this is legal. It hides the control flow, though: the note is set and the function exits in one expression. It also only compiles because QLabel::setText happens to return void. I want each case written as a braced block that sets the note and then returns bare. Returning a value would be wrong, and moving setText into a separate helper is more structure than four short branches need.

The behaviour has to stay identical. m_preview->clear() still runs before the first check, so every early exit leaves an empty preview and only the note text changes. The messages stay word for word, including r.error() and image.error() passed through QString::fromStdString. The renderUncut branch is the subtle one. It sits inside the per-character loop, so the bare return has to leave the whole function, not just skip the character, exactly as before. I'll keep the `if (Status r = ...; !r)` init-statement and only add braces around its body.

The other changes are formatting only. The std::max / std::min expression that computes gap gets rewrapped. So does the QPixmap::fromImage(QImage(...).copy()) call, which keeps width times 3 as the stride and Format_RGB888. The QPushButton include moves after QPixmap so the list is alphabetical. The identical setPixmap wrapping in CLibraryDialog::drawPreview and the long addCharacters line in CCommandOptions::makeEntries get the same formatter layout, so the project reads consistently. I have not checked whether other files still use the same `return voidCall()` idiom, so that needs a look.

No new behaviour needs a test, but the existing preview paths should be pinned down. An unusable font or empty text shows the "cannot generate" note. An oversized cell shows the "too large" note and no pixmap. A render or paint error shows its message with the preview cleared. A normal case still produces an image and the count of characters losing strokes.